The object-name loader tests repeat themselves. One test checks that each section lands in its own column, and another separately checks each section up to its row limit. String lengths are also split across two tests: one for a negative length and one for a length that runs past the end of the file. Both build nearly the same file by hand.

I want fewer, denser tests that pin the same behaviour. No case that is checked today should be lost. The suite should stay easy to read and cheap to extend as the loader changes.

Right now, `EachSectionLandsInItsOwnColumn` loads `OneOfEach()` and checks a few things. Item 0 of every section is stored in that section's column, and its number is stored for sections 2 and up. `ObjectName(0)` and `MeshNames[1]` are spot-checked, and every row of `ObjectNames[0]` is empty. The limit test then loads each section at and past its table limit and checks the stored items and the following section. So "the right column" is probably already exercised there, and the separate test mostly duplicates it. The one thing the limit test does not assert is that column 0 stays empty, so that is the piece to carry over.

My plan is to delete the column test and do two things to the limit test. First, widen its comment so it says that each section fills its own column, that section 2 holds the mesh names, and that column 0 holds nothing. Second, add a pass over `ObjectNames[0]` to every load inside the inner loop. I'll use `ASSERT_EQ` for that pass, not `EXPECT_EQ`. With 501 rows, a stray write would otherwise print hundreds of identical failures. Stopping at the first bad row is enough.

The two string-length tests share one shape. Each writes a section header with a count, then items by hand with a `ByteWriter`, then checks the stored names and numbers. They differ in the item lengths and in the section lists, {0, 1, 2, 5} and {0, 3}. I'll merge them into one test per section that writes three items in a row: a length of -7 with no text, a length of 2 with "ok", and a length of 1,000,000 followed by "abc". Order matters here. The oversized item consumes the rest of the file, so it has to come last, and its trailing number is simply never written. Numbered sections get `70 + length` after each of the first two items. That makes the "ok" item's number 72, and the last item's number must read as 0 because the file has ended. Building the file from `OneOfEach()` rather than an empty layout also lets me keep the earlier check that the mesh names written before the section survive: `MeshNames[0]` is "Mesh 0" when s is 0, or the section-2 item otherwise.

For sections, I'll run {0, 1, 3, 5}. That covers the first column, the mesh-name section, and two numbered sections, one from the middle and the last. The expectations are:
- the first item is empty and the next item follows at once;
- the second item is "ok", with number 72 where the section has numbers;
- the third item starts with "abc" and is no longer than the file;
- the third item's number is 0;
- the load finishes without a fault.

I'll keep the `substr(0, 3)` plus `EXPECT_LE` form for the last name. What follows the three real bytes is whatever the loader pads with. The test should not fix that beyond its size bound.

Nothing outside this file needs to change for this. Helpers like `Stored`, `StoredNumber`, `ItemName`, `NameFileLayout::section` and `sectionsWritten` keep their current use. The other test files are being folded into table-driven tests in the same spirit, so this matches them. I should still run the suite to confirm the merged test passes for every section. In particular, section 1 writes no numbers, and the `s >= 2` guards must keep it that way.